When I tick or untick the quote checkbox in the reply window, only the received text in the body should switch between its plain and quoted forms. Today the quoted form seems to come with extra reply scaffolding, so the body can go wrong after toggling.

ReplyWindow::receivedPart gets the received text by calling replyBody with an empty signature. That shortcut only works when quote is false, because replyBody returns the bare received part only when the signature is empty and quote is false. With quote on, it goes on to build the full starting body around the quoted text. The window therefore probably looks for, or inserts, more than the received text. That would explain why toggling fails to find or replace the right span.

Rather than teach replyBody a special case, I'll split out the piece that is truly shared. That piece strips the body and, when quoting, puts the attribution line over quotedText. I'll call it receivedText and declare it in the header with a short comment. replyBody then builds on it, so its output stays the same, and receivedPart calls receivedText directly. The reply test should type an answer on the top line, turn quoting on, and check three things: the typed line survives, the attribution line appears where expected, and the quoted lines follow. That pins down that only the received portion changes.